The SimpleDIB test file has grown long and repetitive. Most checks are one-field-per-line assertions. The same bitmap-into-a-memory-stream setup is written out by hand in more than one test. A randomised corruption round runs thousands of mutated files on every build. I want the file shorter and easier to read, in line with the other test files being trimmed now. Every decoding, rejection, drawing and loading behaviour it checks today must still be covered, with failures that are still easy to diagnose. The randomised round should go, and the <random> dependency with it.

Right now the file builds BMPs with `Make` and `Put`. It loads them through `LoadBytes`, which writes the bytes into a `CMemoryStream`, seeks to 0 and calls `dib.Load`. Expected pixels are a small struct with `x`, `y` and `argb`. `ValidBmp()` rebuilds the same 4×3 24-bit image every time a test or `Patched` asks for it. The decoding test checks width, height, `bitsPixel` and `widthBytes` in four separate `EXPECT_EQ`s. The stream-position test writes "junk!" and the bitmap into its own stream and seeks to 5 by hand. Then comes `DamagedFilesAreRejectedOrDecodedNeverReadOutside`. It seeds an `mt19937` with 1234 and runs 3000 rounds. Each round changes one to four bytes in the first 60 and truncates one time in five. Each result must either decode or throw `EInvalidFileFormat` with no handle left behind.

Nothing here is broken. The cost is noise, and the random round is the most expensive part. Its property, reject or decode but never read out of bounds, is more or less what the explicit table in `RejectsHeadersThatDoNotFitTheData` pins down case by case. That table says which header field failed, which a random hit cannot. Keeping a smaller or seeded round would still leave a nondeterministic-looking loop to maintain, so I'm dropping it with its include. The broader out-of-bounds protection then rests on the explicit rejection cases, and probably on whatever sanitiser runs the suite. I should check that those cases still cover truncation as well as bad fields.

The one real reuse gain is in `LoadBytes`. It takes an optional prefix that goes into the stream before the bitmap, and it seeks to the prefix's length. The "junk!" test becomes one call, and it keeps testing that `Load` starts at the current stream position. With an empty default prefix, every other caller behaves as before: the write is the same and the seek is to 0. `ValidBmp()` becomes a namespace-scope constant. Because it is built during static initialisation, I need to confirm that `Make` and `Put` use no other namespace-scope objects defined later in the file. `Bytes` can build its string straight from the initializer_list's iterators. The int-to-char conversion is the same one the old cast performed.

For the grouped assertions I compare a braced `std::vector<int>` of actuals with one of expectations. On failure gtest prints both vectors, so nothing is lost for diagnosis. There is a catch. A braced list rejects narrowing, so `GetWidth`, `GetHeight`, `bitsPixel` and `widthBytes` must all really be `int` or convert to it without narrowing, or this fails to compile. The `std::pair` comparison of `dib.GetWidth()` with the handle's `GetWidth()` against `std::pair(1, 1)` likewise needs both getters to return `int`. The three surface pixels in the draw test go into a `std::vector<std::uint32_t>` the same way. The description's `bits` pointer check stays separate, because it is a pointer.

`Expected` becomes a tuple, so the pixel loop can use structured bindings, and the streamed message still reports the coordinates. The pixel tables are brace lists of three values, so they should convert unchanged. I'll make sure `<tuple>` is still included; it is already in the include list.

The suite should still pin down the things it pins today. Every pixel format decodes to 32-bit with the right stride and colours. Each malformed header is rejected. Drawing clips and copies the right pixels. A load from a non-zero stream position replaces the previous image. `Release` clears the handle, and a missing file throws `EFileOpenError`.